Column visibility can be saved one column at a time, and a loop of such calls can leave a wrong mask: if a write fails partway, later columns start again from the default and earlier choices are lost. Column visibility should only be saved as a whole set.

Today `SetColumnVisible` reads `kShowColumns` with the default forced to 1 (the name column alone), sets or clears one bit (the name column is always set), and writes the mask back. Its comment relies on callers making one pass over all columns in order. That reasoning breaks when a write fails. The next call's read finds no stored value, or is refused, and falls back to the default, so the columns already handled are lost. `SetColumnsVisible` already avoids this with one read and one write for the whole set, so a safer single-column variant adds nothing.

I'll remove `SetColumnVisible` and its declaration in the header. The header keeps `IsColumnVisible` and `SetColumnsVisible`. Any remaining callers, probably in the column settings UI, still need a look and must switch to the vector form. The existing store test should do the same. Starting from a stored `ShowColumns` of 0x3f, the test passes `{false, false, true, false, true, false}` in one call and expects 0x15. That pins down that the name column stays visible even when asked to hide, and that the other bits match the request.